Building the disassembler with g++ 12 produces a spurious overlap warning in FormatValueOperand, the function that renders operand words as text. That breaks or clutters warning-clean builds. The build should be warning-free, with every operand rendered exactly as it is today.

FormatValueOperand switches on engine::OperandKind(word). It builds each result by concatenating a prefix literal with std::to_string(value), such as "#", "g[", "s[" and "x[" plus a closing bracket, or "bad(" plus Hex(word). g++ 12 wrongly flags one of these string concatenations as a possible overlapping copy. The code itself is correct, so I only want to avoid the pattern that triggers the warning. Adding a pragma would be noisy and compiler-specific. Rewriting the concatenations another way might still hit the same diagnostic. Formatting into a small stack buffer with std::snprintf and returning it once sidesteps the problem cleanly. The "result" case is a plain literal and can stay as it is.

A 32-byte buffer is enough. The longest int32_t plus a two-character prefix and a bracket, and "bad(0x" plus eight hex digits and ")", both fit well under it. I use %d for the int32_t value and %X for the uint32_t word. I still need to check whether Hex really produced "0x" with uppercase digits, so the bad-operand text stays the same. I also need to make sure <cstdio> is included. A test should pin down the exact output for each operand kind, including negative immediates, INT32_MIN, and an unknown kind.